Updating a module with many resources is slow in two ways. Every leaf over 32768 bytes gets its own temporary file, so a file is created for each large resource. Finding the child directory for a type or name also means walking the sibling list every time. I want bulk updates of thousands of resources, many of them large, to stay fast. The output and temp-file cleanup must not change.

Right now each TResItem leaf larger than kMaxInMemoryLeafSize owns a common::File SpillFile and a SpillFileName. MakeLeaf creates one temp file per leaf and writes the bytes into it, and PutFromFile reads it back from offset 0. With many large resources, creating those files is the main cost. Child lookup walks FirstChild and Next. I'll give the update handle one shared spill file. Each leaf keeps a TResSpill pointer and a SpillOffset, and the writer seeks to that offset. The shared file must still disappear once no leaf needs it, so it counts its users. The replaced-leaf test should check this: with another large leaf present, the file stays; with none, it goes. In both cases nothing is left after the update.

For lookup I'll add a ChildIndex to each directory, built lazily. It maps numeric ids to children, plus a pointer to the last named child, so a link can be found from its predecessor. The index only holds while the children keep the tree's own order: named directories first, then numeric ones by ascending id, no leaves. A list read in another order sets ChildIndexUnusable so the index isn't rebuilt every time, and those directories fall back to walking the list. Every change to the tree has to keep the index up to date. The index is never written.